The custom template editor cannot say that a template excludes a creature type. The racial creature type requirement only means "one of these types", so a template meant for anything except, say, undead cannot be set up. A further requirement type that takes just a minimum number also cannot be entered: choosing it shows no input, and saved rows show no value in the list. Both should be addable, and they should read clearly in the requirement list. Rows saved before this should keep their current meaning.

In `reqTypeChanged`, case 1 fills `mRequirementInfo` with racial classes and shows the combo box. It never enables `invert`, so `mInvertLogic` is unavailable for creature types. In `addRequirement`, case 1 falls through to cases 3 and 5 and stores only `dataGuid`. `FillRequirementList` then always appends '+' to the type text, meaning any of the listed types will do. The requirement type at index 7 has no case anywhere, so it gets no input field, stores nothing special, and displays an empty info column.

For excluded creature types I will set `invert` in case 1 and store `data = 1` when `mInvertLogic` is checked. The listing will then print "Not <type>" in place of the '+'. Case 4 already uses -1 for its inverted state, so reusing -1 looks natural. It would be wrong here: older creature-type rows already hold -1 as their plain Data, and reading -1 as exclusion would silently flip their meaning. Only exactly 1 counts as excluded, so a legacy -1 row still shows as an alternative. I should still look at whether whatever evaluates templates treats Data 1 on this type as "must be missing". The comment I am adding says excluded types must each be missing while the others are alternatives, and the evaluator has to agree with that.

Type 7 needs only the data field, labelled "Min:". `addRequirement` should take no combo value for it, and the list should show ">= n".

Tests should cover several cases. A checked creature type saves Data 1 and lists as "Not …". An unchecked one saves 0 and lists with '+'. A row holding -1 still lists with '+'. A type-7 row with Data n lists ">= n".